The test suite should build when its source files are compiled together into one translation unit, for example in a unity or jumbo build. Today file-local helpers in different test files share names, such as a read-back helper or a parameter row struct, and probably collide there. Every test should build and keep its current meaning.

In the pcap writer test, an anonymous-namespace helper called ReadAll opens a capture with capture::OpenCapture on the UECS ports and collects every record. Both the append-across-runs test and the rotation test use it to read their files back. An anonymous namespace only keeps names apart between separate translation units. Once test files are merged, a plain name like ReadAll probably clashes with another file's helper, either as a redefinition or as an ambiguous overload. I rename it ReadWritten, which says what it does in this file: read back what the writer produced. I update both call sites. The behaviour stays the same.

The same problem shows up elsewhere. The three monitor tests each define an identical kStart, so that one belongs in a shared header as monitor_test::kStart and each test brings it in with a using-declaration, rather than being renamed three ways. The XML text test's Row becomes TextRow. I could wrap every test file in its own named namespace, but that means touching every file. Renaming only the colliding names is smaller. Nothing new needs a test: the check is that the merged build compiles and the rotation and append tests still pass.